The terminal's command handling is one long function that checks every command and every dialogue answer in turn. The list the banner prints and the commands actually understood are kept apart, so they can drift. I want each command and each answer handled on its own, from one list, with the terminal behaving as it does today.

Today a file-local kBefehle table holds only name and description pairs, and banner() uses it just to print the menu. befehlauswerten then does all the work in one body. It finds the command, takes the answer for whichever dialogue state is pending, sets the next state and writes the prompt. Adding or renaming a command means editing two places that nothing ties together.

I'll make the table a class member whose entries pair name and text with a member-function step. The banner and the dispatch then read the same list, and the banner order stays as it is. Name matching should ignore letter case; I still need to check how befehlauswerten compares names now so that nothing changes. The pending answer gets a second table keyed by dialogue state. kFaderpos and kLautstaerke share one knob step. Pause and Play share a player question that takes a play flag. A helper ends each step by setting the new state and prompting, replacing the repeated tail. I chose tables over a switch because the banner needs the list anyway.

A state with no entry must fall through as it does now. The terminal's search choice should go through the main form's new suchenach, which makes Tremoteunit a friend. Tests should cover these cases:
- every command name, in any case, reaches its step
- every state's answer reaches its step
- the banner text stays unchanged